In the trend plot, a score of 100 lands on the top edge and a score of 0 on the bottom edge, and their dots are cut in half there. When the first score is 0, the segment from the bottom-left corner runs along the bottom edge, where it cannot be seen. The plot should keep its size of 5055 x 3975 twips and its scale. Dots on either edge should show whole, reaching as far past the border as inside it. Segments along an edge should be drawn over the border. The drawing should cover the whole view.

Today the view keeps a retained image that is the plot area itself. The image starts at 0,0, so a value `v` at slot i maps straight to slot·width/21 and (100−v)·height/100 in image pixels. The image is drawn into `plotRect()`, which sits inside the view. After a resize to 212 x 102 the image is only 210 x 100, so the view keeps a one-pixel rim around it. A value of 100 lands on row 0 of the image and a value of 0 on its last row. Any part of a dot beyond those rows has no pixels to land on, so the dot is clipped to half. The segment from the corner to a first score of 0 lies exactly on the bottom row, right against the frame, where it is lost.

The root cause is that the image has no room beyond the scale's 0 and 100. Shrinking the scale would make room, but it would move every point and break the 5055 x 3975 twip geometry. Painting the dots outside the image in `paintEvent` would break the rule that painting never redraws the plot, which the retained-image test checks through `cacheKey`. So I will make the retained image cover the whole view, so that `plotRect()` equals `rect()`. `plotArea()` then becomes a rectangle inset inside that image rather than the image itself. The border is drawn on the area's edges first, and the grid, segments, stems and dots are drawn after it, so they lie over the border. The inset has to be at least as wide as a dot's reach, so that a dot on an edge stays inside the image.

The mapping changes with this. Any point is now `plotArea().topLeft()` plus the old offset. The area keeps the old pixel size: its width and height plus one still give 337 x 265. The grid still has nine grey rows strictly between the edges. Rows 0 and 100 now carry the border rather than plain white, so the old checks for white at the edges no longer hold. The right check is that the edge rows are not grid grey. After a resize the image is the full 212 x 102, and the area sits inside it.

Other code probably reads `image()` or `plotRect()` and assumes the image starts at the plot origin. That needs a look, and so does the report page that places this view. The view's outer size should not change, only what fills it.

The tests follow the new geometry. The `pointAt` helper adds the area's top-left corner. The grid test scans the column at area.left()+300 from just below the top edge to just above the bottom edge. The one-point test measures the segment's midpoint from the area's left edge. The resize test expects the image to match `plotRect()` at 212 x 102. The retained-image test also asserts that `plotRect()` equals `rect()`.

A new test should plot {0, 100}, show the view and grab it, then map the area into widget coordinates. It should check that each dot's centre is blue on its edge. At one and two pixels outside the edge, and at one and two pixels inside it, the colour should be bluish, so the dot reaches as far out as in. The midpoint of the corner segment along the bottom edge should be bluish too. Halfway between the second slot and the right edge, the bottom border should be neither white nor bluish, which shows the border is still drawn where no point covers it.